The platform headers all sit together in one flat directory. Session and link transport, process-wide runtime services, and the virtual gamepad are mixed with nothing to tell them apart. The headers should be grouped by concern so readers and includers can see what each one belongs to. Every file that includes them, tests included, must keep building.

This test covers image transfers and the run across restarts. It reaches the platform layer through flat paths: EAAccessoryManager and LocalLink for the link to the simulated controller, and InfoDictionary, Localization, MainQueue and NotificationCenter for process services. I am grouping the headers into transport, runtime and gamepad subdirectories. EAAccessoryManager and LocalLink go under transport. The other four go under runtime. This file uses nothing from gamepad. I am moving the headers rather than leaving forwarding stubs at the old paths, so no one keeps including the flat locations by habit.

The same edit has to reach every includer. That means the session controller, the CLI connector and main, the probe, the firmware code, the embedded app default, the simulator server, the other simulated tests and the view module. After that I still need to check the build's include directories and the install rules. Nothing changes at runtime. The real check is that the test targets compile again and that no include still points at a flat platform path.